When a site's open keys give a LonWorks domain node or subnet outside 0..255, the driver keeps only the low byte. So node 300 becomes node 44, and subnet 258 becomes subnet 2, which are real but wrong addresses the driver would then talk to. An out-of-range node or subnet should instead count as "none" (0), so that a bad setting never points at a different device.

Today readOpenSiteKeys fills Dom0Node and Dom1Node through lowByte, which masks the integer with 0xFF. It fills Dom0Subnet and Dom1Subnet through lowByteOfReal, which first rejects non-finite values and magnitudes above 9.0e15, then truncates the fraction and masks the same way. The masking is the problem. Any value above 255, and any negative value, quietly wraps into the byte range and becomes a valid-looking node or subnet. I could clamp to 255 instead, but 255 is also a real number, so clamping has the same flaw. Zero already means "none" here, as the non-finite path shows, so out-of-range values should map to zero.

I'll add one helper for integers: it returns the value as a byte when it is between 0 and 255 inclusive, and 0 otherwise. The real-number path keeps its finite and magnitude guard and its truncation, then goes through that same helper, so node and subnet follow one rule. Because truncation happens before the range check, 255.9 still gives 255 and -0.5 truncates to 0. The LonWorks site-keys test has to change: an IP1 of 300 should now give Dom0Node 0 instead of 44, an FP1 of 258 should give subnet 0, and the in-range node 5 and the fraction cut on subnet 3 should stay as they are.